When someone opens or closes a tool window from the menu of docks, or closes its dock with the close button, the add-in's Show or Hide runs right away, inside Qt's trigger or close handling. The explorer's Show lets the loop run while it builds its outline. The menu of docks deletes itself once it closes, so this can use objects that are already gone. Ticking or closing a tool window needs to work reliably. Afterwards, the dock and its tick in the menu should match the window's actual visibility.

Today the eventFilter calls closed->SetVisible(false) directly when a dock is closed. The toggleViewAction's triggered handler calls window->SetVisible(checked) directly too. In both places Qt is still partway through its own work: it is dispatching the menu action, or it is handling the dock's close. SetVisible reaches the window's document, which runs the add-in's Show or Hide. The explorer's Show lets the loop run while it builds its outline. A menu of docks that deletes itself on close can then be freed under its own trigger. The host's sync can also change docks_ while we still hold an iterator or a dock pointer.

I will route both paths through one deferred call. It takes a shared_ptr to the window and posts a QTimer::singleShot(0, this, ...) that holds a weak_ptr to it. When it runs it locks the weak_ptr and returns if the window is gone. Otherwise it calls SetVisible, then looks the dock up in docks_ again, because the call may have rebuilt the docks. Finally it sets the dock's visibility to w->Visible() if they differ. That way the dock and its tick match what the add-in actually did, even if it refused to show or hide. I keep the weak_ptr capture and add this to the lambda, which is fine because the timer's context object is this.

Tests should check two things. First, ticking the explorer in the menu of docks shows it, both when it was never shown and after it was closed with its button. Second, closing the dock hides the tool window. Both need a turn of the loop first. A test should also count how often the dock is shown, so that opening it does not show it more than expected. Shared helpers such as Turn and ToolWindowOf can move into the fixture.